The new Archivi screen must show the server settings the settings file keeps, even when the archives are in the program folder. Today, reading the file in folder mode leaves host, database, user and port empty. That blanks the form and loses what was set for the day the server is chosen again.

Right now readSettings reads "Modo" first and returns early when it is empty or "cartella". An unknown value also returns early, after recording badMode. Only the "postgresql" branch goes on to fill host, database, user, the other keys and the port. So a Settings built in folder mode has none of the server's keys. That was fine while only the start-up connection used them. The Archivi screen, though, shows the settings in either mode. The writer on the other side deliberately leaves the server keys untouched in folder mode, so the reader should return them too.

I'll read every key without any condition and decide the mode at the end. "postgresql" sets server. Anything else that isn't empty or "cartella" still lands in badMode, and the other fields are filled there too. The connecting code has to keep gating on s.server and must not trust a non-empty host. That probably holds, but it needs a look. A test should pin folder mode with the server keys present, checking that they come back while server stays false. It should also check that an unknown mode still sets badMode.